The board test that compares an ordinary sequencer update with a forced update of the same settings covers every variable only as one broad sweep, with all the board handling built into that one fixture. When a particular host change goes wrong, such as a second focal zone appearing, the first zone going, a tempo delay or extension angle, or a dual-colour second image or colour box changing, nothing small and named pins it. The sweep also gives probes with fewer than 128 elements image rectangles and lines that reach past their elements. I want focused, named cases for these changes that use the same comparison, and I want probe-sized host settings.

Today `OrdinaryUpdateBoardTest` does everything itself. `SetUp` swaps in a no-op sleep function, fills a `RigSetup` and sets the every-mode host, plus the motor settings where the configuration has a motor. `startAfresh` rebuilds a `ModeBoardRig` and forces an update. `forcedReference` takes the reference either on a fresh rig, dropping the ordinary rig, or on a sequencer added to the same rig. `TearDown` drops the rig and restores the sleep function. None of this can be reused, so a second fixture that checks one change would have to copy it all.

So I am moving the rig handling into a shared `UpdateComparison` in the test support code. It takes the rig setup, the mode, the `Reference` kind and the host, and it offers `ordinaryUpdate`, `forcedReference`, `startAfresh` and `sequencer`. The `Reference` enum moves there with it. The sleep swap becomes a small `NoSleep` guard class that restores the previous function when it is destroyed, which replaces the `TearDown` bookkeeping. The rig setup and host preparation become the free functions `rigSetup` and `setHost`, so that both fixtures share them. I prefer this over subclassing the sweep fixture, because the focused cases are not parameterised by `SweepCase` and should not carry its sweep logic.

Member order matters here. `noSleep` and `host` are declared before the private `m_comparison`, so the host exists when the comparison is given a reference to it. `setHost` runs in the constructor body after that, so the comparison must not build a board while it is being constructed. The test calls `startAfresh` later instead. In the focused test I set the host first and build the comparison afterwards.

`setHost` also fixes the host settings for small probes. When `probe.elements < 128`, rectangles 500 and 5002 end at the last element, the colour box 3500 spans the middle half, and line 1000 sits at half the elements. Before, the every-mode values for 128 elements reached beyond a smaller probe.

`changeBack` used to detect a fresh-board reference by finding `m_rig == nullptr`. The helper now owns the rig, so I check `configuration.reference == Reference::FreshBoard` directly instead. In that case the board has nothing to change back and the sequence starts afresh. The refused-value path in `sweep` and the other outcomes keep their meaning: an ordinary refusal still has to match a forced refusal, and the sequence then restarts from the original settings. For the fresh-board case, the snapshot comparison in the support code now probably needs `unwrittenIsUnknown` set on the reference. Zeros in overwritten parts of a board that never saw a sequence would otherwise read as differences. I still need to check that `UpdateComparison` sets that flag.

The focused tests should pin down each change on the Linear configuration with a same-board reference. Each test starts from given values, takes a forced start, applies one change, and expects the ordinary and forced snapshots to have empty differences. The cases are: the image deepening from 400 to 1024 so a second zone appears, its top lowering to 600, tempo delay 562 set to 2000 in mode 0 alone and in mode 1, 564 set to 2000 in mode 0 with extension angle 563 at 2000 already set, and extension angle 563 set to 2000 with 564 at 2000 already set. Mode 9 adds the dual-colour second image rectangle and the second colour box with 5000 set to 0. Each case is named, so a failure points straight at the change.